The list of every path a usable face.xml must hold is packed five to a row with drifting columns, so it is hard to check that a path is present or missing. It should be laid out by window and section so reviewers can audit it at a glance.

Today `face_path::kAll` runs its 23 entries five per row, in columns that no longer line up (for example, `kDescription2Font` spills past its column). Row breaks fall mid-group, so `kBigButtonCrop` shares a row with `kScanButton`, `kListGridLabel` and `kListGrid`. Nothing is broken in behaviour. The problem is that a reader cannot tell which window's paths are all there. I want each row to hold one logical group: the four windows, then the home button and tool text, the descriptions, the list grid and scan button, the button crops, and so on. The image list in `theme_image::kAll` gets the same treatment.

I keep the exact entries and their order and change only the line breaks and spacing. Sorting alphabetically would also make the list readable, but it would change the order. Code that walks `kAll` might report missing paths in that order, which is worth checking. An automatic formatter may re-pack the rows, so the formatting setup still needs a look. A test should pin the count at 23 and the order to the named constants.